Writing the work table at the end of a run on disk is slow. The whole pass happens on one thread: reading the spooled cases, unpacking and cleaning their entries, sorting them, laying out every row and appending it. On big runs the user waits on a single core while the rest of the machine sits idle. I want that pass to use several cores, and I want a way to choose how many threads it uses and how large its batches are. The table must come out byte for byte the same whatever those settings are.

Today writeTable reads the spool one case at a time into s.packed and unpacks it into a growing entries vector, dropping words the cleaning step rejects. Once the vector holds 1 << 15 entries it sorts the batch with orderCaseEntries and writes each row through DbfRecordWriter's setters and add(). Words are encoded lazily the first time they are written, and so are crosstab value sets, so the writer and the shared images string change as rows go out. That lazy encoding, the writer's single row buffer and the counting of cases_ and rows_ all tie the layout to one thread.

To split the work I need rows laid out in memory without touching the writer. The layout side of the table is becoming a DbfRecordLayout that takes a record pointer and is const, so any thread can use it. With that, a worker can fill a block of rows and the calling thread can hand the whole block to writer.addRecords. I also have to stop encoding lazily. Before any thread starts, I encode every word that wordUsed reports and that passes the cleaning step, plus every value set. After that the shared data stays read-only. The prefetch of a word's image then no longer needs the kNotYet check. Words never met get an imageOf of 0, which does no harm because no entry refers to them.

I set the work up as a pipeline with three roles. One reader thread fills a batch of whole cases along with their packed bytes. Worker threads unpack, clean, sort and lay out a batch, each using scratch memory of its own. The calling thread writes batches strictly in the order they were read, so the output matches the single-thread path. A ring of slots, one mutex and three condition variables carry this. Sorting per batch fits well, because orderCaseEntries already orders within a batch, and a batch now holds whole cases. I considered letting workers append under a lock, but batches would then land out of order, and the table must not depend on the thread count. The default is at most 5 threads, because the appending thread limits the speed and extra layout threads mostly use up memory bandwidth. The ring holds threads + 2 slots.

Errors need care. Whichever stage fails records its batch number as the end, and only the lowest failing batch keeps its exception. Every wait also wakes on that end, so all threads drain, get joined, and then the error is rethrown. Batches before the failure are still written, the same as the single-thread path would have written them. If a thread cannot be created, I stop at batch 0, join the threads already running and rethrow. The read step still raises the "incomplete" DbfError when a case's bytes run short.

Some edge cases need attention. A case whose entries are all cleaned away produces no rows and is not counted. A batch may end up with no cases left, and then it writes an empty block. With threads <= 1 everything stays on the calling thread. The packed buffer keeps kPackedReadSlack bytes past each case so that unpackInto stays within bounds. Spool::packed is now used only for writing. cases_ and rows_ are added up in write(), in batch order.

The header gains setTableWriting for the thread count and batch size, plus the two members behind it. Tests should write the same run with 1, 2 and many threads and with tiny batch sizes, including 1, and compare the table bytes, cases_ and rows_. They should cover a cleaning step that empties whole cases, and an error partway through, checking that it is raised and that no thread is left running.